Tests currently reach straight into Form1's Timer1 to Timer4 members and its hazard flag. They should read timer state and hazard mode through read-only accessors on the form instead, so the form's internals can stay private. An out-of-range timer number should fail with a clear run-time error.

Right now the tests read form.Timer1 through form.Timer4 and form.hazard directly. That couples them to Form1's member layout and keeps those members exposed. I want a const accessor that takes a timer number from 1 to 4 and returns a const PhaseTimer reference. Timer numbers are how the VB-style code and the test messages already talk about timers, for example "Timer" << number(). A small local array of pointers indexed by number minus one keeps the accessor short. Numbers below 1 or above 4 go to raiseRunTimeError, with a message naming the call and the valid range. That needs std::to_string, so <string> has to be included. hazardMode() is a separate accessor, and I still need to check where it is declared.

Every test fixture needs updating to use timer(n) and hazardMode(). That covers the state snapshots, the interval vectors, the enabled checks and the due-time loops. A test should pin down that timer(1) through timer(4) return the matching timers, and that timer(0) and timer(5) raise the run-time error.